Converting Word6 text into Dalu2 loses marks. A lam followed by an alef with madda or hamza comes out as the plain lam-alef glyph, which drops the madda or hamza. Also, Dalu2 into Word6 writes the Arabic comma and semicolon as their code page 1256 bytes, which Word6 into Dalu2 does not read back as the same signs. Both directions should keep every sign intact.

In W2D2Letters, a lam (0xE4) followed by any of the first four entries of kWord6Alefs becomes 0xF0, and the alef is consumed. Those entries are alef with madda, plain alef, and alef with hamza above and below. Dalu2 has no lam-alef carrying a madda or hamza, so 0xF0 silently drops them. I'll fuse only when the next byte is the plain alef 0xC2. Before the other alefs, the lam falls through to its joining form, 0xF1, and the alef then takes its final form through PickForm with kW2D2AlefForms, so its mark survives. This also makes kWord6AlefMaksura unnecessary. A lam at the end of the text keeps its joining form as before. The LamAlef cases for kW2D2 must change: C2 still gives F0 and consumes 2 bytes, while C1, C4 and C6 give F1 and consume 1.

For the signs, WordMarksMatchArabicWin currently requires both Word maps to copy 0x19, 0x1C and 0x1D from kD22AMap. That is only right for Word7, which writes code page 1256. For Word6, what matters is that the round trip holds. The test should pin three things: kW2D2Map applied to kD22WMap[0x1C] gives 0x1C again, kD22WMap[0x19] is 0x2C, and the Word7 map still equals the ArabicWin bytes. The Word6 map entries probably need changing to match, and the test needs the logical-to-shaped maps header.